On printed price tags and documents, an article's description loses its formatting. When a shop writes "<B>Хит</B>" as the description, it prints as literal text and is not bold. Names and types come from a supplier's workbook or the operator's typing, so they should still print exactly as typed. Descriptions should keep their markup, the same way the shop's settings texts do.

In ResolveRow, every text field of an invoice row goes through LiteralValue: the name, type, country, firm and description. fFullName builds the whole "Tip Name (Description)" string first and then escapes all of it. That is the right treatment for names and types, since they come from workbooks or typing and may contain things like "<H4>" or "<br>". The description is different. It is the shop's own text, written for its tags, like the settings texts, so escaping it removes formatting the shop meant to keep.

I'll make fDescription return T.Description as it is. For fFullName, I'll apply LiteralValue only to the type-plus-name part and then append " (" + Description + ")" unescaped. A blank description still adds nothing. A test should set a name with "<H4>", a type with "<br>" and a description with "<B>…</B>". It should check that NAME is escaped, that FULLNAME is the escaped "type name" followed by the raw description in parentheses, and that DESCRIPTION comes back unchanged.